A small compressed HTTP answer can expand into a huge amount of memory. The gzip and deflate decoders grow their output without any bound, so a few kilobytes of input can turn into many megabytes or more. Decoding should stop with a clear decompression error once the output passes a size limit that the caller chooses. This should hold for every decoder and for both good answers and error answers.

Today the Inflater in the compression utilities feeds input to zlib and doubles its output buffer whenever less than a block of room is left. Nothing checks how large the output gets. A tiny gzip of megabytes of zeros therefore decodes completely into memory. One feed call can also expand a single input block by a large factor. So checking size between input blocks is not enough. I check after every inflate call, against the total output size so far. I also cap every reserve, both the initial one and the doubling one, at the limit plus one byte. Then the buffer never grows much past the limit, and one extra byte is enough to show the data went over. The error text reports the limit itself, for example "exceed 10485759 bytes".

The limit has to go into the Inflater constructor and into every public entry point: GunzipBytes, InflateBytes, GunzipString, GunzipStream and InflateToString. The HTTP data provider needs a per-provider maxDecodedSize for its decodeBody calls. It already swallows decode failures for error answers, so those keep their raw body. The test compresses 10 MiB of zeros. It should check that a limit exactly equal to the decoded size passes and one byte less raises with the exact message. It should also check that a 1 MiB limit raises in each memory and stream variant.